The test that checks that the null analytics manager starts no threads is flaky. It counts every thread in the process, but other tests' servers and resolver threads start and stop at any moment, so the count shifts for reasons unrelated to the manager. The test should check the manager's own worker pool instead, so that it is reliable and no longer depends on /proc.

Today the test counts the entries under /proc/self/task through a small ThreadCount helper built on opendir and readdir. It records that count before constructing NullAnalyticsManager and checks that it is unchanged after construction and after TrackEvent. The count covers the whole process. Now that other tests run real HTTP servers and downloads, with resolver threads that come and go, a thread can appear or vanish between the two reads. The assertion then fails even though the manager did nothing. The same helper also ties the test to Linux's /proc.

The fix is to ask the manager how many threads it keeps, using GetThreadCount on the manager itself. That number belongs to the manager alone, so process noise cannot affect it. I assert it is 0 after construction and still 0 after TrackEvent. To keep the check meaningful and not trivially zero, I also build a sending manager through AnalyticsEndpoints::MakeManager and assert that its pool reports 3. That proves GetThreadCount actually reflects a pool, and it pins down what a real manager keeps. I keep the existing checks on the work's kind, on Reset, and on Execute returning Success. Once the helper is gone, the dirent.h include is no longer needed. A short comment should explain why the test counts the manager's pool and not the process's threads.